The test for a folder that is replaced while it is being listed ends with a weak check. After the receiver moves to the new folder, one later packet is expected at the next tick, but the new folder holds almost nothing, so an ordinary listing would find that packet just as fast. The test therefore cannot tell a watched folder from one that is only listed. It should show that, even when the new folder is as crowded as the old one, every later packet still arrives at the next tick.

Today, in AFolderReplacedWhileItIsListedIsListedAnew, the receiver runs with listing_page=1000. The first folder is filled with 30,000 junk names, then replaced. The test checks that the real packet is stored one tick after the receiver notices the replacement. It then publishes one later packet and expects Stored to be 1 on the next tick. The new folder is nearly empty, so a single listing page covers it. A receiver that had lost its watch on the new folder would probably still pass that check, and the message "the new folder is watched" proves nothing.

I want the new folder to be as crowded as the old one. I fill it with 30,000 junk names, passing MemberFiles an extra "01" argument, which is probably a name prefix so these names differ from the first batch. Then I tick 40 times so the first look at the new folder has run its course: at 1,000 names a tick that takes about 30 ticks, and 40 gives some margin. After that, a listing alone finds a new packet at the next tick with a chance of only one in thirty. One packet stored in time could still be luck, so I publish three. Before each I tick 0, 2 and 4 times, so the listing has moved on to a different place each time. Each packet gets its own timestamp, 46000.625 plus i/100.

For each packet the test pins down that Stored is 1 on the very next tick and that no ".xml" file for it is left in the folder, naming the packet index on failure. The existing check stays: the log holds the "folder replaced" line exactly once. That also confirms that filling the new folder is not taken for another replacement. I update the comment above the test to state this stronger claim.